After a successful export, the command always prints "%d Pläne nach … geschrieben.". When exactly one plan is written, the message reads "1 Pläne". The count should use the singular for one plan and the plural otherwise, matching the other command-line messages that are being fixed for the same reason.

In ExportCommand, the ExportStatus::Fertig branch prints e.Geschrieben directly in front of the fixed word "Pläne". Any export that writes a single plan therefore produces "1 Pläne nach … geschrieben." The same wrong-plural pattern appears in the plan command's attempt counts, in "Stunden" in the master-data checks, and in "Tage" in the plan-file text. So the count-plus-noun wording belongs in one shared helper rather than in a conditional at each call site. I'll call Anzahl(e.Geschrieben, "Plan", "Pläne") from model/Text.h, print the result with %s, and add that include here.

Anzahl probably yields "1 Plan", and otherwise the number followed by "Pläne". It is worth checking how it handles 0, which German writes as "0 Pläne". The return code stays 0, and the NichtsGewaehlt branch stays as it is. A test should pin "1 Plan nach …" and "2 Pläne nach …" on the export output, plus Anzahl's own behaviour for 0, 1 and 2.